Code below app/ still reaches the global theApp(). The guards' failure reports do. So do the tree nodes made by the archive and the value-table tree, the no-argument constructors of CCollection and CCollectionMgr, and the list headers. Because of this, a test cannot run two sessions side by side. A failure caught by a guard that names no session should go to the session that is currently active, and nothing below app/ should depend on the global object.

The notes file that records where theApp() is still reached lists four holdouts below app/. The first is the guard in data/guarded.cpp, which shows a session-less database failure and the repair offer through theApp(). The others are the collection/model tree nodes, the no-argument CCollection() and CCollectionMgr() constructors used by the archive's makers, and the list headers built over a column model. The other work removes those dependencies. The collection classes gain a CreateFromArchive that takes the context from CArchive::LoadContext and returns nullptr when the archive reads for no run. The no-argument constructors go away, and the tests now pass theApp().Context() explicitly. The list headers probably take the run from a column model made for a context. So the note shrinks to one statement: nothing below app/ calls theApp(). Each node gets its run from its maker, its tree, its parent node or the archive.

The guard is handled differently. Hundreds of guards name no session, and threading a session through each of them is not practical. Instead the shell installs one with guard::ScopedSession for its lifetime, and the data/ section has to document that. With a session installed, the error disables the main window while it shows, the list is read again afterwards, and the repair is offered. Without one, the same words appear and no repair is offered. The tests pin down three things. The message text is identical in both cases. The installed session's views record disable, enable and requery, while theApp()'s views record nothing. A nested session gives way to the outer one when it is destroyed.